Opening a URL through the opener plug-in holds a worker thread until the launcher process exits. A launcher that never exits pins that worker for good, so other commands stall. Waiting for the launcher should hold no worker, however long it runs.

Right now `launch` spawns a task that calls `open_url`. That call runs `posix_spawnp` and then blocks in a `waitpid` loop, retrying on EINTR, until xdg-open exits. The task therefore occupies a worker for the launcher's whole lifetime. A launcher that hangs eats a worker for good. The cure is not more workers. The spawn can stay in a task because it is quick, but the wait should go to the shell's child watch, which reports the exit status when the child ends. So `open_url` becomes callback-style. It takes an on-done handler and calls it straight away for a NUL in the address or a spawn failure. Otherwise it hands the pid to `casement::watch_child`, and the status is mapped to success or to the launcher error there.

In this file, `launch` passes a callback that resolves or rejects the reply. Because that callback is moved into the watch, it captures the reply by value. The header comment also needs rewording to match the new behaviour. A test should start a launcher that sleeps forever, then check that the opener's other commands are still answered at once. Teardown must kill that hung launcher so CTest isn't left waiting.